Today, copying photos from a current iPhone Camera Roll can only move files over as they are: one byte range, or one whole file. If the user picks a smaller resolution, or asks for HEIC photos to arrive as JPEG, nothing can honour that, because the connector has no request that means "decode this photo and write it out". We need the connector to be asked for a photo rendered to a chosen size, as JPEG or BMP, optionally keeping the original's EXIF date and camera fields. Then the copy options work for modern phones.

The protocol header knows two commands: CopyRange (5), which copies a byte range into the local "Pdbb.ant", and CopyFile (6), which copies a whole file to a local path. A request carries its command in dwData, a number in wParam, and the text "input|output". lParam is never used. requestMessage is documented as giving nothing for commands other than 5 and 6, and the caller side (connectorRequest) rejects anything else. So there is no way to ask for a decoded photo.

I'm adding a RenderFile command, 7, and carrying the rendering options in the unused lParam. The path text keeps its existing "input|output" format. The options are the side of the square the photo must fit in, BMP versus JPEG, and whether to keep EXIF. I pack them into one integer: bits 0–15 hold the side (0 means full size), bit 16 means BMP, bit 17 means keep EXIF. A small struct with encode and decode functions keeps this layout in one place for both ends.

The encoder clamps maxSide to the range 0–0xFFFF so it can't spill into the flag bits. The decoder masks the same way. A defaulted operator== lets tests compare round trips directly. Request and ReceivedRequest each gain a parameter field, and requestMessage must copy it into lParam. I also update the ReceivedRequest comment to say commands 5, 6 and 7 are accepted, and drop the command limit from requestMessage's comment. connectorRequest and the message thread need to pass RequestParameter through. The receiving side probably also needs to fill ReceivedRequest::parameter from lParam, and that still needs a look.

Tests should check the round trip, including a side above 0xFFFF being clamped without setting the flags. They should also check that a RenderFile request's lParam carries the encoded value, and that copy jobs send RenderFile with the expected parameters for each chosen size or HEIC-to-JPEG option.